Every caller of the AAC encoder core, including this benchmark program, has to do the same setup by hand. It allocates an output buffer and a bit writer. It splits the bit rate across channels. It discards the bits written at open time and sets options after opening. After each frame it points the writer at the buffer again and reads the bit count back. This is easy to get wrong. The caller should give only the total bit rate and options at open, and get each frame's block from the encoder.

Right now runMode creates a 16384-byte frame vector and a BitWriter, points the writer at the vector and passes the writer to openEncoder. It sets config.bitRatePerChannel to bitRate / channels, which silently drops any remainder. After opening it calls takeOutput to discard the bits written during open, probably the AudioSpecificConfig, and then calls setOption(kOptionBitsId, options). Inside the loop it calls setOutput again before every encodeFrame and counts bits / 8 afterwards. The C API wrapper repeats this whole routine with its own block buffer and its own checks for overflow, byte alignment and size. The duplication is the real problem: ownership of the output buffer belongs inside the encoder.

The encoder core is gaining block() and audioSpecificConfig() spans, and EncoderConfig now takes totalBitRate plus options. So this benchmark should drop the writer and buffer completely. It will pass the total bit rate and the option bits in config, call openEncoder without a writer, and add encoder->block().size() to its byte count after each Written frame. Putting options in the config means the first frame is already encoded with them, not only frames after a setOption call. I am choosing this over keeping the old setOption path. The default mode should use kDefaultOptions, which is TNS plus mid/side, in place of plain kOptionTns. Mid/side is now an option bit and is no longer an always-on flag, so kOptionTns alone would switch it off. The perceptual mode gets kDefaultOptions with PNS and perceptual added.

FrameStatus now includes Oversized. The loop already stops on anything other than Written, so an oversized block would end the count early; that is acceptable in a benchmark. A test should check three things. First, byte totals equal the sum of block sizes, and each block is at most kMaxBlockBytes. Second, default options really enable mid/side on stereo input. Third, a total bit rate above maxTotalBitRate is capped and does not fail.